The kernel and Gaussian-process test files each carry their own small helpers. Some turn brace lists into Eigen index and point vectors, some name parameterised rows, and one builds an all-indices vector. The record-builder header mixes these generic vector builders in with the hyperparameter record builders. So the same helpers exist in several places under different names (Indices/Points in one file, Idx/Vec in another), and every parameterised suite repeats the same row-naming lambda. I want one shared set of test helpers with consistent names that every test file uses. The record header should go back to building records only.

Right now this record test file builds its fixed index vectors with rec::Indices and its evaluation points with rec::Points. Both are inline helpers in the kernel_records header, next to Matern, Extended and SE. Each of its two INSTANTIATE_TEST_SUITE_P calls ends with a lambda that returns info.param.name. The likelihood tests repeat that lambda in a longer form that wraps the name in std::string. They also define their own Vec and Idx from std::vector through Eigen::Map. The kernel value tests define AllIndices locally. So the same ideas live in three places, under two naming schemes.

The kernel_records header even describes itself as "small builders" while most of what it holds is records. I mean to move the vector builders and the row-name generator into a shared test_support header and pull it in with a using-directive. I prefer that to leaving them in kernel_records, because the likelihood tests have nothing to do with records and should not include a record header just to build a vector. I settle on the shorter Idx/Vec names because the likelihood file already uses them widely, and that is less churn than renaming there. A callable RowName() replaces the lambda at every suite, which only assumes each param struct has a name member. This file's cases and the others all have one.

In this file the work is mechanical. I include test_support.hpp, switch kIdx/kPos to Idx({0}), switch the NaN check to Vec({1}), and pass RowName() in both instantiations. Then rec::Indices and rec::Points can be deleted, along with the Eigen and initializer_list includes in kernel_records, once every caller has moved. Edge cases worth keeping: Idx({}) must still yield an empty vector, and the negative and out-of-range indices in the Families test must pass through unchanged. The likelihood file's Indices alias is Eigen::Matrix<int,-1,1>, so Idx has to return a type that converts to it.

No new test is needed. The existing suites should build and produce the same row names as before. A change in generated test names would show up as renamed tests, so the names are the thing to pin down.